Comparing a filter file with a server database still takes the raw Essbase API, a context handle and loose application and database name strings. When a server step fails, the outcome says only ServerFailure and nothing about what went wrong. It should work against the server and session abstraction the rest of the code is moving to, and report how a server failure happened.

Today CompareFileWithDatabase takes an EssbaseApi, a Handle context, the file, and separate application and database strings. It fills an IncomingSet, builds a Comparison over the whole database, and calls CompareWithDatabase unless the spill failed. Under the old design, failure details went to ServerRead's CallHooks. Those hooks are going away: ServerRead now keeps only rowBuffer, and CompareOutcome gains an essbase::Failure. So the function should take an essbase::Server and an essbase::Database in place of the api, the handle and the two names. It should pass outcome.failure into CompareWithDatabase so a ServerFailure end carries its cause.

Logging in again is no longer driven by hooks renewing the context. The header now leaves it to the caller's session policy, and callers will need to follow. The header declaration changes with it. CompareBackupWithServer and any callers probably need the same rework. A test should check three things. A forced server failure gives end ServerFailure with failure filled in. A spill failure still skips the database read. The tally and spillError carry through unchanged.